The application can only save and open its own project files, so there is no way to get the report out as a PDF or the matrix out as CSV. Users want both exports, through a save dialog that offers the matching file type and adds the right extension.

Today the Shell interface's askFile takes a FileMode that is either Open or Save. The dialog always filters on "*.vlq" with default suffix "vlq". Save means an accept-save, any-file dialog, and anything else means open-existing. A PDF or CSV export would need a save dialog with its own filter and suffix, and nothing in the interface lets a caller ask for that. Adding a separate filter parameter would mean touching every caller and implementation. I'd rather extend the enum with SavePdf and SaveCsv, because the mode already carries all that the dialog needs to decide. I'll update the comment so it mentions the export filters.

In the Qt makeFileDialog, the current checks compare against FileMode::Save, so the new modes would fall through as open dialogs. I'll derive "saving" as anything other than Open, and switch on the mode to pick the filter and suffix. A test or fake Shell should check that each export mode yields a save dialog with the pdf or csv suffix, while Open and Save keep the vlq filter.